The quarantine panel's list has no test for origins whose names the ANSI code page cannot spell. Quarantined files can come from names in any script: Cyrillic, Hangul fillers and other hostile names. The panel must show each origin exactly as it was, and each quarantine copy's file name must keep that name. Without a test, a lossy conversion could show the user wrong or mangled paths without anyone noticing, and they would not know what they are restoring.

The panel tests today cover ordinary origins with ANSI paths built from the `usb` and `program` fixtures. They check the refreshed rows and the button states. Nothing covers a file whose name needs wide characters. Elsewhere, the scan panel, the threat list and the scanner tests are moving to wide paths and to a shared set of hostile names. The quarantine panel should be checked against the same set so that all of them agree.

I will add a test that uses the shared HostileNames helper, pulled in from the panels test folder, with ".exe" names. For each name it creates a hidden file in the usb folder, widened with WideFromAnsi from framework/Strings.h, and quarantines it with the wide-path QuarantineFile. After pressing Refresh, column 0 of the list must match the origins exactly. I sort both sides, because the list order is not what this test is about.

For column 1 I compare only the part after the last backslash, since the store folder is not what this test is about. It should equal the same hostile names with ".exe.tw", which is probably the suffix the store appends. Building that expectation from HostileNames(L".exe.tw") avoids hard-coding any names. I use ASSERT with the name's label so that a failure points at the offending name. I still need to check that MakeFile and ListTexts are reachable from this fixture.